Dragging a selection in the editor view has rough edges. When the drag runs into the left margin, the view does not scroll left. A margin (line) drag can scroll sideways even though it only selects whole lines. Typing is blocked only while a drag is recorded, not for as long as a mouse button is down. Text committed by an input method is dropped. Dragging and typing should never mix, scrolling should follow the pointer sensibly, and input-method text should reach the editor.

Today onDragTimer treats the whole viewport rect as the in-bounds area. A text drag only scrolls left once the pointer leaves the widget entirely, even though the first kMarginWidth pixels are margin and not text. A line drag, which lives in that margin, still falls into the horizontal branch and shifts columns when the pointer goes past the left or right edge. I want to pull the left edge of the area in to kMarginWidth for every drag except Drag::Lines, and skip horizontal scrolling for line drags. For other drags I compute a sideways step of -1, 0 or +1 and apply it to firstVisibleColumn(). Vertical scrolling and the final dragTo stay as they are.

Typing is guarded by isMouseSelecting, which only checks drag_ != Drag::None. A key arriving while a button is held but no drag is recorded can still edit. I'll replace it with isMouseButtonHeld, which also asks QGuiApplication::mouseButtons(), and update typeText and typeEnter in the edit view to use it. A new inputMethodEvent override forwards a non-empty commitString to typeText, so input-method text goes through the same guard. It accepts the event either way.

The test should press on line 1 of a long document and move below the viewport. It should type "x", then wait until the drag timer has scrolled more than one line. After the release, the selection must start on line 1 and end at or after the first visible line. Line 1 must still read "line". Waiting a few kDragScrollMs afterwards must leave the scroll position unchanged, showing the timer stops on release.